Two places read a library document from its path in the same way, branching on a PDF versus a page and reading its bytes: document structure and comparison editions. The two copies can drift apart. Reading a file into text blocks should live in one place and behave the same for both.

Right now DocumentStructure::ofFile checks for a ".pdf" suffix, reads the text layer with PdfTextReader, returns nothing only when the state is Unreadable, and otherwise goes through ofPdf. Any other path is opened as a DocumentFile, read with readRest and handed to ofPage. Edition::ofFile repeats nearly the same branch, differing only in that it passes a cancel flag and also refuses a PDF that has no text. I move the reading into TextBlocks::ofFile. It returns the blocks or nothing, can report a text-less PDF through an optional out-parameter, and can take a cancel flag. Both callers then build from the blocks with their own constructors, so the DocumentFile and PdfTextReader includes leave this file.

The differences have to stay as they are. DocumentStructure ignores the without-text report, so a scan still gives a structure, probably an empty one. Edition asks for the report and still rejects such a scan. I need to check that building DocumentStructure directly from blocks matches what ofPdf and ofPage did before. That is probably true if they were built on TextBlocks, but it needs a look. Tests should cover a PDF with text, a page file, an unreadable path returning nothing, and a scan that gives a structure here but no Edition.